The cancel benchmark measures only how long Cancel takes to clear a tool's process group. It says nothing about a common real case: a wrapper script that starts the encoder under setsid, outside the group. In that case the encoder can keep running after the job looks finished, and the figures would never show it. The cancel run should time a job's stop until nothing of the job is left. It should include a setsid-wrapped encoder and report, each round, whether that encoder survived. That tells us whether stopping a job really stops everything the job started.

Today cancelSeconds builds a JobRunner, waits for its started or ended signal, sleeps 200 ms so the shell can install its trap, and then calls runner.cancel(). It waits for ended and returns the elapsed time. benchCancel runs two scripts three times each. One traps TERM and exits 143. The other ignores TERM and loops on wait. The printout calls the result "Cancel to group gone". So the benchmark only sees the process group, and it only times whatever JobRunner reports as ended.

What's missing is a tool whose real work escapes the group. A wrapper that runs `setsid sh -c ...` puts the encoder in a new session. Signalling the group never reaches it. We want to know two things: how long stopping such a job takes, and whether the encoder is still alive afterwards. The claim I want to measure is "stop to nothing of it left", not "group gone". So I drive the job control directly, the way the runner does. I construct a ToolProcess and use its job(): connect JobControl::toolStarted and JobControl::gone to the event loop, start through job().start, and stop through job().stop(). Going through JobRunner would hide which layer did the stopping, and its cancel/ended pair is the old contract. ToolProcess and JobControl come from other headers. jobrunner.h stays in the include list, now in sorted position, and toolprocess.h is added.

To see the escaped encoder from outside, the benchmark needs its pid. The wrapper writes `$$` into a file whose path is passed as `$1`, then execs sleep, so the pid written is the sleeper itself. cancelSeconds creates a QTemporaryDir, passes the file path after a dummy `sh` argv[0], and starts the timer. Once gone arrives it reads the file and probes with kill(pid, 0). The other two scripts ignore `$1`, so passing the file to every script is harmless. Their result goes into an unused flag.

There are edge cases. If the file is missing or unreadable, the pid parses as 0 or the open fails. I treat that as "not left running" rather than calling kill(0, 0), which would signal my own group. A pid that exits and gets reused within the window could show up as a false "yes". That is unlikely over a benchmark's few seconds, and acceptable for a figures tool that passes or fails nothing. The 200 ms settle now also has to cover the setsid child writing its file, so the comment should say so. The QTemporaryDir is removed when cancelSeconds returns, after the read.

The printout gains a third time and a yes/no for the encoder. It keeps the grace value from JobControl::grace. The three measurements are taken before the printf, in order, so argument evaluation order can't interleave them. The header comment should describe the new meaning of the cancel figure.

Whether JobControl actually reaches setsid'd descendants is decided elsewhere and still needs a look. This benchmark only reports it. A real test should pin down the same things: a setsid-wrapped child is gone once the job emits gone, and stopping a tool that ignores SIGTERM finishes within roughly the grace period.